The library's headers mark free functions, structs and classes with CONDORA_EXPORT. They include condora_export.h to get it. This covers the date and number reading functions, the type class helpers, the condition operator helpers, the grid fill and sort helpers, the statement splitter and the value picker dialog. Every one of these is used only within the project, so the export annotation does nothing useful. It ties every header to the generated export header. The wanted outcome is headers free of that macro and that include, with the same declarations and behaviour as before.

Today each of these headers begins with an include of condora_export.h. Each public function declared out of line, struct and class is prefixed with CONDORA_EXPORT. That covers functions such as isReadableNumber, readWrittenDate, isoDateText, readDate, isReadableDate and isReadableMoney. It also covers the WrittenDate struct, and in the other headers ConditionRow, GenericSortKey, StatementPieces and the frmGetValue dialog class. The macro only controls symbol visibility for a shared-library build. If the code is linked into its consumers as a static or object library, the macro adds nothing and keeps a generated header on every include path. Whether that is the intended build setup is for the build files to confirm.

I am stripping the macro and the include in every affected header in one go. Removing it from only some headers would leave a mixed state. Any header that still names CONDORA_EXPORT without the include would then fail to compile. So I need to search the whole tree for remaining uses, including .cpp files and any classes or structs outside these headers. The build script that generates condora_export.h probably needs a look as well, either to drop the generation or to stop linking the library as a shared one. If the library stayed shared on Windows, removing the macro would leave nothing exported, and the tests and the application would fail to link. That is the edge case to settle first. A continuation line that was aligned under the macro, such as in splitSql and valueListSql, should be re-indented to stay tidy.

No behaviour changes, so the existing tests for date reading, money, the type classes, the operators and the generic sort are the check. They should compile, link against the library without the export header, and pass unchanged. A clean rebuild matters more than any new test.